Reading qvl.cfg and qvl.ini at start needs hardening, and so do the messages around them. Today a huge file is read whole into memory, and a non-regular file such as a FIFO can stall start-up. A bad number only says the value is not an integer, without naming the file, line or key the player should fix. A SavePath that arrives in the scenario's own files is used without limits. The player's own qvl.ini should take precedence over one shipped with the scenario. When qvl.ini cannot be written at exit, the player should be told in readable Japanese.

Right now loadSettings reads qvl.cfg and qvl.ini with files_.read, which takes the whole file and does not care what kind of file it is. The player's qvl.ini in the per-user folder is only looked at when the scenario folder is read-only. Otherwise the copy in the scenario folder wins. A numeric key with junk in it throws, but the message names neither the file nor the line. I want one reader for both files. It opens with O_NONBLOCK and checks fstat for a regular file, so a FIFO or directory just counts as missing. It reads at most one byte past a 1 MiB cap, which shows a file is too large without buffering more than that. An oversized file becomes a Fault. For qvl.ini the Fault tells the player to delete it, since it gets rebuilt at exit. For qvl.cfg it says the scenario is damaged. A read error counts as no file, the same as the old path.

In the header, EngineSettings gains the per-user data folder and a record of which file supplied SavePath. That way the caller can confine a scenario-supplied folder before using it. A SavePath from the player's own qvl.ini or from the save dialog stays untouched. loadSettings tries the data folder's qvl.ini first. If that file is used, playerFolder moves there and the source mark is cleared. applySettings reports bad numbers through a helper that uses ConfigList::lineOf and quotes the value with sjis::shownValue. I still need to check that lineOf and shownValue behave as I expect. I also need a declaration for the Shift-JIS text shown when qvl.ini cannot be saved.

Tests should cover several things. The fault for a bad number must start with the quoted value and name the file, the line and the key. A NUL in the value must be shown escaped rather than cut short. A ten-million-digit value must produce a short message. For the reader, a FIFO must return nothing and must not block. A file of exactly the cap must be read. A file of cap plus one must throw.